The game is currently silent: whatever the game logic decides should sound each frame never reaches the speakers. Sound should be loaded from the asset directory at game start and played every frame alongside rendering, so the game has working audio.

Right now startGame creates the renderer's programs, starts the clocks and creates the targets, and runGame loops calling runFrame and swapping buffers until the window closes. The game state carries per-frame sound requests in game->sound.frame, but nothing consumes them, so no audio plays. I want the session to own a sound player. It starts once in startGame, after the renderer targets exist, and is pointed at the sounds subfolder of kAssetDir. In the loop, after runFrame has updated the game, it gets that frame's requests. Playing after runFrame means the frame's requests are already filled when they are read. runFrame stays free of audio, and the audio device stays a session concern, matching how the renderer is handled.

I also bring in app/level_geometry.h, which the new code probably needs. I still need to check that the session struct declares the sound member and how the player copes with a missing sounds folder. startGame returns 0 whether or not audio starts, so a failed start probably should not block the game. A test should pin down that sounds requested in a frame are played exactly once for that frame.